When the field-caption dialog opens from the bill editor's "set" button, it edits the program-wide current module rather than the side of the bill being edited. It should edit the captions of the editor's own side, using the editor's window context rather than global state.

Today btnSetClick calls billEditorWindows().fieldConfig with only the owner and ctx_. The hook therefore has no way to know which side the editor belongs to. ShowFieldConfigDialog(owner) takes only an owner, and the dialog's parameterless constructor falls back to the program's connection, settings and current module code. A bill editor opened for a side other than the current module would end up editing the wrong captions. I'll add a side parameter to the fieldConfig hook and pass doc_.Side().code from the editor. The dialog and ShowFieldConfigDialog then take a WindowContext plus module, instead of reaching for globals.

The same cleanup removes the context-free ShowBillEditor overload that wrapped ProgramContext() and caught exceptions. Every caller must now supply a context, and callers of that overload still need to be found and converted. The test lambdas assigned to fieldConfig need the extra QString parameter. Ideally a test also asserts that the side received matches the editor's side, OutboundSide() in the existing tests.